The tool accepts only --help as a bare flag, so asking it for its version with --version is rejected as an unrecognized option. Users should be able to pass --version as they do --help. The exit codes are bare numbers repeated across the parser and the tests, and they should be named once and shared so the two cannot drift apart.

Today ParseOptions treats --help specially and sends every other argument that is not an option's value through the kOptions lookup. An argument that is not a known two-character option, or that has no following value, faults with 9. So --version currently yields the unrecognized-option code. I want --version handled beside --help: add a version field to Options, set it, and continue without faulting. The existing rule that a value is always the next argument stays. So "-l --version" still makes --version the log path, not the flag. Whatever reads Options.help probably needs a matching branch for version, and that still needs a look.

The codes 1 through 9 are literals in the parser and in its doc comment. The status-message test loops over a hard-coded 1..18. I'll move them into a shared header of named constants and use those names in the parser, the duplicate table and the test bounds. The header doc then states the range by name, not by digits. Tests should check that --version alone sets the flag and adds no fault. They should also check that --help and --version together set both flags.